Capturing several frames of a demo today means starting the program once per frame with `--shot SECONDS FILE.png`, paying the full startup and loading cost each time. I want to list several demo times in one run and get a PNG of each, named by the time exactly as I typed it, in a folder I choose, with the program exiting after the last one. Each picture should come out as `--shot` would draw it alone, so that comparing or reviewing many moments of a production is quick and repeatable.

The option parser handles `--shot` by reading one time and one file into `shotTime` and `shotFile`. The player turns those into `shotPending`, writes the frame with `writeFrameShot` and posts a quit message. Only one shot fits in these fields, and repeating `--shot` would only overwrite them. I therefore add a `--shots` option that takes a comma-separated list of times and a folder. I keep the first shot in the existing `shotTime`/`shotFile` fields, so the player's current path still starts it. The remaining shots go in order into a new `moreShots` vector of (time, file) pairs, in both `ProgramOptions` and `DemoPlayer`.

For parsing, I walk the list by commas and pass each piece to `parseFiniteNumber`. Any piece that fails, or lies below 0 or above 1000, rejects the whole value. An empty piece, as in a doubled or trailing comma, is probably rejected the same way, and that is worth checking. The file name reuses the text as written rather than reformatting the number, so "1.50" gives 1.50.png and the user can predict the names. I add a slash after the folder only when it doesn't already end in one. `moreShots` is cleared first, so a repeated `--shots` replaces the earlier list instead of adding to it.

In `frame()`, after a successful write, if shots remain I load the next one, reset `trackTime` to -1 so no track integrates the gap between the two times, swap buffers and return. A failed write still quits with 1. Tests should check the first and later file paths, the folder with and without a trailing slash, rejection of out-of-range or malformed entries, and that the last shot ends the run.